The benchmark tool measures the console with its own stages at work, but it says nothing about what hosted plug-in inserts cost per block. Now that the test plug-ins get built beside the tests, I want a scenario that loads a realistic number of real VST3 inserts across channels, buses and the master. It should report how much each 256-sample block costs because of those inserts, separate from what the console itself costs. This lets us see regressions in the insert path. When the test plug-ins are not built, the scenario should say it was skipped and not fail.

Today the tool runs named scenarios chosen through `runs(...)` in `main`. The "automation" scenario is one of them, and it prints its own per-block work cost. Everything goes through `makeEngine(files)` and the shared helpers `workTheChannels`, `workTheBuses`, `workTheMaster` and `startTransport`. None of those paths hosts a plug-in, so the insert code inside `processBlock` is never exercised under load. I need a new scenario, "inserts", run after "automation". I will also extend the header comment so the description of what it prints stays accurate.

Measuring insert overhead alone is tricky, because one block's timing varies a lot. A baseline taken in a separate run would pick up drift between runs: cache state, frequency scaling and so on. So I build two engines from the same files, one with inserts and a twin without. I give both the same channel, bus and master work, loop the transport from 0 to 9 seconds, and interleave their blocks inside one loop. Each block of the insert engine is followed at once by a block of the plain engine, so slow drift affects both about equally. The subtraction `(insertsUs - plainUs) / blocks` then gives the overhead per block. I also print the realtime factor, the mean and worst block with inserts, and the plain console's mean, so the overhead number has context. The block count comes from `audioSeconds * sampleRate / blockSize`, the same as elsewhere. `timeBlock` clears the buffer before each call, so silence growing through the chain can't skew anything.

I load twenty inserts: slot 0 on channels 0 to 11, slot 0 on buses 0 to 5, and master slots 0 and 1. This spread covers the channel, bus and master call sites. The plug-in is the gain test plug-in, the bundle stem "Zorv Test Gain", left at its default, so it adds only the hosting cost and no DSP of interest. To find it I do what the test helpers do. I point both `pluginFolder` and `defaultPluginFolder` at the fixtures' scan folder, so the user's own plug-ins are never scanned. Then I call `scanPlugins()` and match on the file name without extension. I can't simply include the test support header from the benchmark, so I repeat that small lookup here.

The scan folder only exists when `ZORV_TEST_PLUGIN_DIR` is defined. I guard the whole loader with that macro and return false otherwise, marking the engine unused. When the loader fails, either because the macro is missing, the plug-in wasn't found, or any `loadChannelInsert`, `loadBusInsert` or `loadMasterInsert` call returned false, the scenario prints `inserts.skipped: 1` and returns. It must not report overhead for a half-loaded console. I accumulate `loaded` with `&& loaded` written after the call, so every load is still tried after an early failure. If `makeEngine` returns null for either engine, I return quietly, as the other scenarios do.

The build probably needs to pass `ZORV_TEST_PLUGIN_DIR` to the benchmark target and make it depend on the test plug-in bundles. I still need to check the build files. `loadTwentyInserts` also calls engine methods that the tests use, `scanPlugins` and `copyKnownPlugins`, so those must be reachable from this file too.

There is no unit test for a timing number, but a run should pin down three things: with the fixtures built it prints all five `inserts.` keys, without them it prints only the skip line, and the other scenarios' output stays the same.